The simulator's command line has three gaps. Replaying a capture stops answering once it reaches the capture's end, with no way to start it over for long runs. The program cannot report its version. It does not accept -h as shorthand for --help. All three are wanted, and the parsing tests should cover them.

Today parse_command_line takes every argument as written, so "-h" is not understood. CommandLine has a help flag but nothing for a version or for looping a replay. --replay-paced is accepted even without --replay. I am adding a --replay-loop option that sets replay_loop, and a --version option. I map "-h" to "--help" right at the top of the loop, so it goes through the one option table and does not need a second entry. After the loop, both --replay-loop and --replay-paced are refused when replay is empty. The message names whichever flag is set, checking loop first, and says they work only with --replay FILE.

In the test, --replay-loop given alone goes into the list of bad arguments that must throw invalid_argument. The test also checks three things that must parse: --replay x.cap --replay-loop sets replay_loop, -h sets help, and --version sets version. The server passes the flag on through the replay's set_loop and prints "mpx23-sim" and the version when --version is given. That end-to-end behaviour needs its own check.